The simulator's main loop has no debugger watchers. A run never stops when a watched address or condition is hit, or when the program is stuck in an endless loop. Nothing records a trace or a port log that a lab record or trace export could read, and warnings that teach are never passed on to the student. I want the run loop to feed the debugger's inspector: stop on a watch and say why, keep the trace in step with Step Back, and surface new warnings after each pass.

Right now `execute` runs instructions until the count, the deadline, a breakpoint or a `runUntil` return stops it. Nothing looks at watchpoints. The report now holds a `RunInspector` and a `watchStop` string. So after each `executeNext` and step count, I check `stopForWatch(gui)` and break if it fires. I put the check before the `runUntil` check so the watch reason wins on that step. The stop reason lives in `gui.report.watchStop`. Any new run or step request has to clear it, the same way `stoppedAtBreakpoint` is reset. That means the one-line `if` in `run` has to become a block.

Step Back is the subtle case. The journal restores the machine, and the step counter only goes back when the undone entry was a real step, not an edit. The trace must follow the same rule. So I drop the newest trace entry inside exactly that branch, next to `--loop.steps`, and not on every stepBack. Otherwise an undone edit would eat a traced instruction.

Restoring the machine is also an edit from the inspector's point of view, since watched values and the loop detector's memory of recent states go stale. I call `machineEdited(gui)` before undoing. The request side does the same for memory writes, register edits and loaded memory files. It also calls `inspectProgram` on load, clear and reset. After `run` and the kit report in `runControlPass`, `tellNewWarnings(gui)` surfaces warnings raised during the slice.

Tests should pin down four things:
- A watchpoint stops mid-slice with a non-empty `watchStop`.
- The next step clears `watchStop`.
- Stepping back over an instruction shortens the trace by one.
- Stepping back over an edit leaves the trace unchanged.